When a real photographed face is fitted into a body model, the face's rim and the hole cut in the head often do not line up well. The head surface and the face meet with a step, and the seam triangles bridging them can fold over against their neighbours. The head should meet the face smoothly, with seam triangles that stretch as needed but never fold, so the joined mesh looks continuous.

BuildBodyModel fits the canonical face to the body and carries the body into the canonical frame. In step 3 it collects the face's rim and cuts out the body polygons whose direction from a centre lies inside the rim's cone, or within a margin of it. Step 4 then bridges rim and hole with a least-total-edge-length tiling, and step 5 writes the output vertices. Nothing pulls the head towards the rim first, so when the fitted face sits off the head surface the seam has to span a gap, and on real captures its triangles can turn back. The fix I'm going for is to make the head follow the rim before anything is cut. Each rim vertex pulls the nearest point of the head's surface onto itself, and nearby body vertices follow those pulls with inverse squared-distance weights and a smooth fall-off, so the skin stretches rather than tears. Adjusting the seam tiling cost alone would not remove the step it has to cross.

The blending code goes in the step-3 section, next to the rim computation, so that section's heading changes to mention the blend. The cone-coverage test becomes its own step 4, and the seam and output-vertex steps move to 5 and 6. The file-header overview needs to describe the same six steps. A test on the real photographed face should check that every seam triangle's unit normal has a positive dot product with the normal of each neighbour across its edges, which pins down "stretches but does not fold".